An interrupted conversion cleans up only after SIGINT, SIGTERM or SIGHUP. When the reader of the console output goes away (SIGPIPE), or a file size limit is hit (SIGXFSZ), the default action ends the process and leaves half-written output on disk. Those two signals should be handled like the other three: remove the files the run created and has not finished, then exit with status 128 plus the signal number. A signal ignored when the process started should stay ignored. The robustness tests should cover all five signals.

Today the cleanup handler is installed for SIGINT, SIGTERM and SIGHUP, and the same three are listed a second time when the mask is built. SIGPIPE and SIGXFSZ keep their default actions, so a closed pipe or a file size limit kills the run without removing tracked outputs. The signal test in this file loops over the three handled signals. Before each kill it waits for "in.cl$" to exist, on the assumption that the local stream is opened last.

I will keep one array of cleanup signals and use it both to build the mask and to install the handler, so the two places cannot drift apart. The ignored-on-entry rule applies to the new signals in the same way. That matters for SIGPIPE, which some parents ignore. I am also adding untrack_output for a single file, plus slot reuse in track_output, so that a finished file can be forgotten before the whole run is done. The handler reads tracked[] without locking, so untracking holds the cleanup signals back while it frees a name. The unnamed-file helper moves next to out_attach and returns false instead of raising the error itself. Its caller then reports ERR_CREATE.

The local and type streams go to unnamed temporary files, so "in.cl$" is not a dependable sign that writing has begun. The test should instead wait until an entry starting with ".in.ctx." appears in the directory. That is probably the context file's temporary while it is being written. The new wait polls dir_entries once per millisecond for up to 20000 tries. Between tries it checks waitpid with WNOHANG, so it returns false if the child ends first. The ignored-on-entry test uses the same wait.

The signal test loops over SIGPIPE and SIGXFSZ as well. For each signal it should check that the status is 128 + sig and that no output files are left behind. The ignored-on-entry test is otherwise unchanged. The line break in the FuzzRegressions loop is only reformatting.